The beat comparison against a reference annotation does not follow the ANSI/AAMI EC57 beat-by-beat rules, so its sensitivity and positive predictivity cannot be set beside published figures. It matches by a global closest-pair-first pairing on whole samples and scores every reference beat, including those inside ventricular flutter or fibrillation episodes that the standard excludes. Detections made during those episodes count as false positives. I want the matching to follow the standard's procedure: a 150 ms window, beat annotations only, and no scoring inside the flutter or fibrillation spans the reference marks. The existing whole-sample callers should keep working.

Today MatchBeats takes integer sample positions and a tolerance. It collects every detected/reference pair within tolerance, sorts them by distance, and claims pairs greedily, closest first and earlier on ties. The scored predicate then decides which reference beats count as found or missed, and which unpaired detections count as false. The caller passes a hard-coded 37-sample tolerance and a flat list of reference samples. Nothing in this path knows about flutter or fibrillation episodes, so beats there are scored like any others.

The greedy global pairing is reasonable, but it is not what EC57 prescribes. The standard walks both annotation lists in time order. At each step it takes the earlier of the current detection and current reference beat and pairs it with the other when they are within the window. The exception is when the next beat of the first list is a closer partner that is not itself better matched by the next beat of the other list. Tuning the greedy version would not give numbers that are comparable with published ones. So I will replace it with that sequential walk instead of adjusting it. The walk still keeps the property I care about: a stray detection does not take the reference beat of a better one. Past the end of either list I use a large sentinel position, so the comparisons need no special cases. When t equals T, the walk goes into the reference-first branch, which pairs them at distance zero.

Positions become doubles, because the window is 0.150 × 250 = 37.5 samples and reference positions may not be whole samples. The function also takes a list of unscored spans. Reference beats inside a span are dropped before the walk. A detection that goes unpaired is a false positive only if it lies outside every span and the scored predicate accepts it. Spans are inclusive at both ends, like the existing exclude ranges. A true positive or false negative is judged by scored at the reference position, and a false positive by scored at the detection position. One subtlety is that a detection inside a span can still pair with a reference beat just outside it. I think that is right, since that reference beat is scored.

The integer interface has to stay for other callers. I will keep the overloads taking int64_t vectors and a tolerance. They convert to doubles, pass no unscored spans, and round positions back with llround before calling the caller's predicate. With integer positions an inclusive window of 37 behaves as before, so only the pairing rule changes for them.

The caller needs the reference as more than a sample list. It has to carry beat positions, restricted to beat annotations, and the flutter or fibrillation spans. The reference reader therefore has to change to produce those. The caller's predicate moves to doubles, the local 37-sample constant goes away in favour of the window defined here, and the cmath include replaces cstdlib and tuple.

Tests should cover several cases. A stray detection between two true beats must not steal either reference beat. A pair exactly at the window edge must match, and one just beyond it must not. Reference beats inside a span must count neither way, and a detection inside a span must not be a false positive. A reference beat just outside a span must still be found. The scored predicate must still exclude beats before the scoring start. The integer overload with no predicate must count everything.